The statistics tabs scroll when they shouldn't. An empty week shows only its "not enough data" message, yet the page is still as tall as a full week of cards and charts, so a scroll bar appears over nothing. The month tab's heat map can also push the page past the window in some languages or in six-week months. A tab should scroll only when what it actually shows is taller than the page. Separately, the Week tab's streak card shows a bare number, while the Today tab says "9 days". It should read the same way.

Today WeekTab and YearTab each put their empty state and their content into a QStackedWidget, and render() flips the current index depending on whether the period has any days. A stacked widget reports a size hint that covers all of its pages, not just the visible one. So the empty week is laid out at the full height of the stat cards, the chart and the best/worst row, and the scroll area around the page grows a scroll bar. The year tab has the same structure, so it has the same flaw.

I'll drop the stacked widget and put the empty view and the content widget directly into the tab's vertical layout as siblings. render() then shows one and hides the other. Hidden widgets take no space in a QVBoxLayout, so the tab is exactly as tall as what it shows. A small helper in the anonymous namespace, used by both tabs, keeps the "exactly one visible" rule in one place. This means the header changes too: the QStackedWidget forward declaration and the m_pages members go, and m_empty and m_content come in for both tabs. The QStackedWidget include is no longer needed, and I need QEvent for the month tab.

The month tab's problem is different. It has no empty page. Its heat map simply asks for a height from its width, and a six-week month or a language with taller lines pushes the total past the viewport. I want the squares to give up the height the page lacks. To measure that, MonthTab watches its parent, which inside the statistics page is the scroll area's viewport. On ParentAboutToChange it removes its event filter from the old parent. On ParentChange it installs the filter on the new parent and refits, and every Resize of the parent triggers a refit. The fit works like this: ask the layout for its totalHeightForWidth at the parent's width, and subtract the heat map's own heightForWidth at that width minus the layout's left and right margins. What remains is everything else the tab needs. The parent's height minus that is the limit I hand to the heat map's setHeightLimit. I need to confirm the heat map's setHeightLimit clamps to sensible bounds, because on a tiny window the difference can be small or negative. render() also refits, since switching months can change the number of weeks. Without a parent the fit just returns.

An alternative is to compute the limit from the scroll area itself in the page. But that spreads knowledge of the month layout outside the tab. Letting the tab measure its own layout keeps that knowledge in one place.

For the streak card, the value currently prefixes the flame to QString::number of the streak. The accessible name already uses streakText, so I'll use streakText for the visible value as well. Then the value carries its unit, as the Today tab's does.

A test should go through each tab in several languages (en, de, ja, fr, es, tr). It should cover a filled week, an empty week and a month, and check that the page's vertical scroll bar is visible only when the tab is taller than the viewport. That means never for an empty week and never for a month. It should also check that the streak value matches the Today tab's wording. The language-switching scope guard now repeats across tests, so it's worth pulling into a shared helper in the test fixture. The card tests that depend on caption line counts probably need a look as well, since taller captions feed straight into these heights.